VLMGRP02 group headers store each member path front-coded against the previous path. When a group holds many files in a few directories, the directory prefix recurs and the column codes poorly. The format should allow a smaller path coding for such groups, and readers must still decode the existing whole-path layout.

Today the column writer emits each member path with PutPath: a varint of the bytes it shares with the previous path, then the rest, then a line break. The reader mirrors this with ReadPathLine and rejects empty paths or paths over kMaxGroupPathLength. Front-coding whole paths only helps when neighbouring paths share a prefix. When sorted names alternate between directories, or directories hold many files, the same directory text repeats and the names are not coded next to each other. I will add a layout varint to the header, written after the dictionary size. Its value is kGroupPathsWhole (0) for the current coding or kGroupPathsSplit (1). The split layout front-codes every directory first, with an empty directory for the top level, then front-codes every name. This header definition file gets those two constants.

The existing path line code generalises into one front-coded string helper, used by both layouts and by the reference paths too. In the split layout a directory may be empty but a name may not. The joined path must be checked again against kMaxGroupPathLength, because each part can fit while the directory, slash and name together do not. Layout values other than the two constants probably need rejecting where the header is read. The existing tests must write the new varint. A new test should decode a split column with a top-level file, a repeated directory and reference paths.